The XHostFontCoverage test file declares its test and any file-scope helpers in the global namespace. When the test binary is linked with other test files, these names can collide with other global symbols. The test's contents should be scoped so they cannot clash, and behaviour should stay unchanged.

The test file includes the gtest header and the XHostFontCoverage header. It defines the TEST FamiliesPerLanguageAndTextCoverage, which walks a list of cases. Each case has a family, a text and an expected coverage flag, and the test checks XfamilyCoversTexts against that flag. Everything sits at global scope. If the cases use a locally defined struct, or other test files define file-level helpers with common names, a test binary that links them all together risks ODR clashes or duplicate definitions. I'd rather make that impossible than depend on unique naming by convention.

The fix is to wrap the whole file body after the includes in one named namespace, xhostfontcoveragetest. Using an anonymous namespace would instead give internal linkage. A named one matches a per-file naming scheme and keeps symbols readable in debugger and linker output. The gtest macros work inside a namespace, so the test name and its assertions stay the same. The test keeps running and its expectations don't change. The includes stay outside the namespace. Other test files probably get the same treatment, and I still need to check them.